An operator's console on a second screen is being added, along with the presenter's clicker, and both need to drive the draw the way Space does. That means stopping a scroll while it runs, and otherwise moving on to the next page or the next draw. Today nothing offers that single step, so a page key can only turn pages. The forfeit question also always opens empty, even when the operator has already picked the winner on the console. It should propose that winner instead.

Today the main window's keyPressed handler sends Space to pressNext and PageDown to nextPage, and both do nothing while the settings table is open. Stopping a running scroll happens through stopDraw, somewhere else. The console and the clicker keys need one entry point that behaves like Space everywhere. I'll add startOrStop. It returns early when table_.isOpen(&window_), calls stopDraw when state_.drawRunning is set, and otherwise calls pressNext. Reusing pressNext, instead of giving the console its own page-or-draw logic, keeps a single place that decides "next". The clicker sends PageDown through startOrStop, so the plain keyPressed PageDown path is only a fallback when those keys are absent. I'll leave it as nextPage and add a comment saying why.

The PageDown press case in the parameterised press tests now expects true, so that test needs to hold: PageDown should behave like Space. For the forfeit, forfeitWinner gets a suggested string that defaults to empty in the header. The menu keeps its empty prompt, and the console can pass the chosen name into the inputBox default. A test should pin three things: startOrStop stops a running scroll instead of starting another, it does nothing while settings are open, and forfeitWinner with no argument still proposes an empty string.